Every element makes all of its properties one by one on the heap, and each property carries its own handler objects and spare text fields that most never use. With thousands of elements, each holding dozens of properties, this means a large number of small allocations, slow element construction and a lot of wasted memory. Elements should be cheaper to build and smaller in memory, with every element of a class after the first sized right away. Lookup by name or index, default handlers and the order in which properties are torn down must behave as they do now.

Today each property lives in a `std::unique_ptr<TVYKProperty>`. `AddString`, `AddBoolean`, `AddFloat` and `AddFloatWithUnit` all go through `std::make_unique` and `AddPropertyObject`. Named properties go into `FProperties` with a matching `FNameKeys` entry, and unnamed ones go into `FUnlisted`. The only per-class memory is `PropertyRoom`, a map from `std::type_index` to a list capacity. Later elements of a class reserve their lists in one step, but every property object is still its own heap block, and the destructor frees them one at a time.

I want the properties of an element to live in memory the element owns. A small bump arena does this: `TPropertyArena`, a chain of `TBlock`s with `Reserve`, `Allocate` and `Used`, all rounded through `Rounded`, and freed in one pass when the element dies. A pool shared by all elements would also cut the allocations, but it ties element lifetimes together. Per-element blocks keep ownership plain. The lists then hold raw `TVYKProperty *`, so `IndexByKey`, `FindByKey` and `Property(i)` switch to raw pointers. `Property` does its own bounds check in place of `ItemAt`.

For the second and later elements of a class to make one block and no regrowth, the per-class record needs more than a count. It also needs the bytes used. So I replace `PropertyRoom` with a `TPropertyShape` holding `count` and `bytes`, kept in a leaked map behind a leaked mutex so static destruction order is never a problem. `ConstructElement` reads that shape and reserves the lists and the arena before `CreateProperties`. `NoteShape` records the largest count and `Used()` seen for the class, because elements of one class may declare different numbers. I call it in `TElement::ConstructElement` once the common properties exist. Whether that point catches everything an element declares still needs a look. A class whose shape is not yet known gets a first block of `kFirstBlockBytes`, or the request size if that is larger.

The hard part is failure. Once an object is placement-constructed in the arena, nothing frees it unless it is in a list, because the destructor only destroys what it finds in `FProperties` and `FUnlisted`. So list growth must happen before construction. `ReserveListEntry` makes room in the target list, doubling with a minimum of 4, and keeps `FNameKeys` at `FProperties`' capacity. After that, `ListProperty` can be `noexcept`. If a property constructor throws after the reservation, only some arena bytes are wasted, and those are reclaimed with the element. The destructor must call `~TVYKProperty()` on each listed property and then each unlisted one, in insertion order. Only after that are the tables cleared, and only after that does the arena free its blocks. `Reserve` does nothing when the current block still has enough room. Otherwise it starts a new block, and the tail of the old block is simply left unused.

To make each property smaller, the four handlers move into `TPropertyHandlers`, which is created lazily through `Handlers()`. `GetDefaultValue` checks `HasDefaultHandler()`. The rarely read texts move one level deeper into a lazily made `TRarelyUsed`. `LastDefaultText` is kept only after `KeepLastDefaultText`. Every `->OnGetDefault =` site has to become `->Handlers().OnGetDefault =`, such as `TFuelRow`, `TElemTransport` and `TvykFuelperhectare`, and I need to search for the other handlers too. Elements that read `LastDefaultText` must opt in. The header gets the `NewProperty` template, which reserves the list entry, allocates, constructs and lists the property, along with the `FArena` member.

Tests should check that:
- Lookup by name and by index, including out-of-range indices, returns the same properties as before.
- Each property's destructor runs exactly once, listed properties before unlisted ones.
- A second element of a class ends with a single arena block whose `Used()` does not exceed the recorded bytes.
- A subclass that declares more properties than earlier elements still grows correctly.
- Default handlers still fire.
- `LastDefaultText` stays empty unless kept.